Older saves written without a digest block can't be told apart from ones cut short, so the file check has to either trust them blindly or reject them. Each such file should be confirmed by actually reading it through the holders, without disturbing the running game state.

Today the collector can load a body into its holders with loadHolders, or with loadHoldersOrRestore. On failure, loadHoldersOrRestore falls back to the last snapshot, not to what the holders hold right now, and reset if that fails too. Neither lets me test a body and then return every holder to exactly its present state. The manager needs that to vet undigested saves before reporting them good. So I first save each holder's current records into a local SnapshotBuffer. If that throws an IOException, I return false before touching anything. Next I park snapshot_ and put an empty one in its place, since a successful load probably replaces it. Then I load the body, reload the saved records, and reset only if that reload fails, swallowing any IOException from the reset. Finally I put the kept snapshot back and return whether the body loaded.

The caveat belongs in the header: this replaces holders' objects, so it is only meant for when nothing runs on them yet. Tests should pin down that holder values and the snapshot are unchanged after a good or bad read-through. The return value should match the load. An old-form file stays damaged until it has been read through.